Writing a print to PDF can lose or damage files that are already there. If the chosen name exists, or a leftover "name.pdf.part" exists, the print deletes or writes over whatever sits at that name, including a link that points elsewhere. Two prints with the same name at the same moment overwrite each other. A full disk or other write error is not reported. Each print should end as a new file of its own, under the requested name or a numbered variant. Failures should be reported with their cause, and the caller should learn the name actually written.

Today ScriviPdf builds a fixed side name, file plus ".part", and hands it to QPdfWriter by path. When drawing ends it calls QFile::remove on the target, checks that the part file exists, and renames it over the target. If any of that fails it throws PermessoNegato with "Impossibile scrivere il file pdf". NomeFilePdf picks a free name with QFileInfo::exists, adding " (n)" before ".pdf".

Each step depends only on a name, and that causes the trouble. QFileInfo::exists follows links, so a link pointing at nothing looks free. QPdfWriter opening "x.pdf.part" by path writes into whatever is already at that path, and the later remove and rename discard whatever holds the target. If two prints of the same name run at once, both use the same part file and the same target, and the last rename wins. QPdfWriter gives no result for a failed write, so a full disk produces a short file and no error.

I'll have the pages go into a file of their own, created beside the target and held open by descriptor through FileSicuro. The other writer already uses it, and it gives me fd() and posaSeLibero. I wrap the descriptor in a QFile opened with DontCloseHandle so FileSicuro keeps ownership, and I give that device to QPdfWriter. At the end I don't remove anything. I try posaSeLibero on the requested name, and if that name is taken I try AltroNome(file, n) from 2 upward until one is free. AltroNome is the " (n)" rule taken out of NomeFilePdf so both places number names the same way. NomeFilePdf switches to NomeOccupato, which should count any directory entry as taken, a dangling link included; I still need to check that NomeOccupato behaves that way. I considered keeping the path-based writer and just picking a random part name, but that still leaves the final remove-then-rename replacing whatever holds the target. Only a step that places the file only when the name is free keeps two prints of the same name apart.

Because the final name can differ from the one requested, ScriviPdf gains an optional QString* scritto that receives it. Callers that report "file written" need to pass it and show that name, and I should go through them. The messaggioFileScritto test in the list suggests that report is being covered.

For errors, I set errno to 0 before Disegna and read it after the writer is destroyed, since destroying it is when QPdfWriter finishes the file. Then I flush the device and check its error(). On failure I call ErroreFileStampa with the captured cause, or EIO if none was recorded. If the QFile can't open the descriptor, I report EBADF. This should give the same sentence as the other writers' "Impossibile scrivere il file di stampa", with a cause attached. If the temporary is never placed, I expect FileSicuro's destructor to remove it, which I should confirm. The mkpath failure stays as it is.

Tests should check three things. First, a link or file already at the target name, or at what used to be the part name, is left untouched, and the print lands under a numbered name. Second, two prints of the same name started together, synchronized with a latch, end as two distinct files with complete contents. Third, a full device, probably /dev/full where it exists, raises the file error, leaves no half-written PDF under the target name, and the name reported through scritto matches the file on disk.